Saving and loading the settings file goes wrong when its path holds something other than a regular file. If a FIFO sits there, loading hangs for good waiting for a writer. If a device sits there, opening it may do something of its own. Saving renames text over whatever is there, even a device reached through a link, and running as root makes that worse. Reading and replacing should touch only regular files. A link may be followed only to a regular file. Anything else should fail and be left as it is, without hanging.

Today Replace takes any path and hands it to QSaveFile, which commits by renaming over whatever is there. A device node, a FIFO, a socket or a dangling link at the path is quietly swapped for our bytes. Reading has its own problem: the settings store opens the file with a plain QFile. On a FIFO that open blocks until a writer appears, and on a device the open itself can have effects.

For Replace I check the target first. If it exists, it must be a regular file. QFileInfo follows links, so a link to a regular file still counts. If it does not exist, it must not be a link either, since that would be a link to nothing. For reading I add ReadRegular, which returns std::optional<QByteArray>. It first rejects anything QFileInfo does not call a file. The path can change between that check and the open, so on Unix I open with O_NONBLOCK so a FIFO cannot block. Then I fstat the descriptor and require S_ISREG before wrapping it in QFile with AutoCloseHandle. On Windows a plain QFile open is enough. A read error gives nullopt.

Callers need changes too. The settings load and the ".bak" copy in writeChanges should use ReadRegular in place of their own QFile code. LocationFor on non-Windows should probably stop building a QSettings, which reads the file it points at. Tests should pin down that a FIFO at the path gives nullopt without hanging, and that Replace fails and leaves a FIFO or a dangling link untouched.